Files with a video extension that hold only sound, such as an .ogg of music, come through as videos with no thumbnail and none of their tags. Also, videos in MP4 or Matroska never show the title, artist, album, genre or date stored in the container. Sound-only files should be listed as audio with their tags and codec, and videos should carry their own container tags.

Today ExtractVideo calls ReadWithAvformat, and when the summary has no video streams it only clears hasThumbnail and keeps kind as kVideo. A Vorbis-in-Ogg file therefore shows up as a video, and its Vorbis comments are never read. ReadWithAvformat picks up major_brand from fmt->metadata but ignores every other container tag, so MP4 and Matroska titles are lost too. For the sound-only case I hand the descriptor to ExtractAudio whenever there is no video stream and at least one audio stream. That reuses the audio path, which already handles tags and codecs. Patching kind and tags inside the video path would duplicate that work. A file with no streams of either kind still falls through, but hasThumbnail is no longer cleared for it. ExtractAudio probably has to reread from the descriptor, so I should check that it rewinds or seeks correctly.

For the container tags, I copy title, artist, album, genre and date from fmt->metadata. Each value is cut to 1024 characters and fills a field only when that field is still empty. A test ogg built with libvorbis and the usual tags should pin this down: kind kAudio, title and artist matching, codec "vorbis", a duration near 3000 ms, and no thumbnail.